The level tool can check a level and render its screens as a map. It has no way to show what a level's tile values and enemy type numbers actually stand for. When someone edits a screen and sees tile value 2 or enemy type 1, they have to dig through the level's ITM and STF lists by hand. I want a `tiles GAMEDIR LEVEL PNG` command. It should write a picture of every tile and each enemy type's first frame, drawn whole as the game draws them. It should also print each entry's number, file and size, or say when the file is missing or empty.

Today the level tool dispatches `check`, `render` and `render-screen`. The renderers already read a level's tile list (LEVEL n.ITM) and enemy frame list (LEVEL n.STF) to draw screens. Nothing reports those lists on their own. I'll add a `tiles` command beside `render-screen` and give it a usage line. It takes exactly three arguments and parses LEVEL in the same 1 to 255 range. It then calls a catalogue builder, `RenderTileCatalogue` in a new LevelTiles unit, which returns a picture plus text lines. Warnings go to err as the other commands do, the PNG is written, and the lines go to out. Reusing the existing loaders is probably better than a second parser, because the listing then matches what `render` draws.

Edge cases matter most in the text. A tile entry whose file is absent must still get its line, "missing or empty", and not stop the run. An enemy type is 32 frames, so type n's first frame is frame 32(n−1)+1. With 64 frames listed there are two types, whose first frames are f1 and f33. Counts need singular and plural forms: "1 tile" versus "2 tiles". A missing game folder should be a data fault, exit 1, with "no such folder". Level 0 is a command-line error, exit 2.

The test I'm adding builds a folder with two tiles, the second naming a file that doesn't exist, and 64 enemy frames. It pins the exact stdout listing. It reads the PNG back and counts pixels of the fixture colours, expecting 31×24 tile-red pixels and 2×20×24 enemy-green ones. That proves the drawn pixels add up to one whole tile and two whole frames, and that the missing tile adds no tile-red pixels. A second level checks that the catalogue comes from that level's own lists. The last cases check the missing-folder and bad-level exit codes.